Templates whose file ending is written in other letters, such as "Offer.KLT", appear in the template list as "Offer", but choosing one does not load it. Saving under that name also writes a second file, "Offer.klt", next to the old one instead of replacing it. Every template shown in the list should load when chosen. Saving under a listed name should replace that template rather than create a near-duplicate. On file systems that treat case as significant, users currently lose access to such templates.

Today ListTemplates accepts any plain file whose ending is ".klt" in any letter case and strips the last four characters to get the name. TemplatePath, however, always builds folder / (name + ".klt") with a lower-case ending. On a case-sensitive file system, a listed "Offer.KLT" maps to a path that does not exist, so loading fails and saving creates a sibling file. The list and the path lookup have to agree on which files count as templates. My plan is to split the directory scan into ListTemplateFiles, which returns the actual paths. ListTemplates then derives names from it, so its behaviour and order stay the same. TemplatePath consults the same scan too. I prefer this to lower-casing names or renaming files on disk, because user files are left untouched and the exact-case file still wins whenever it exists.

TemplatePath keeps refusing empty names and names containing "/" or NUL. It returns the exact ".klt" path when fs::exists reports it. Otherwise it looks for a listed file whose name is the given name followed by exactly four characters, with the name part matching byte for byte. Failing that, it falls back to the exact path, so new templates still get a lower-case ending. Tests should cover a folder holding only "Offer.KLT" resolving to that file, both spellings present preferring ".klt", an absent name yielding the lower-case path, and the rejected names still giving nullopt. The header comments need updating, and the save and overwrite prompt probably needs a look to confirm it uses TemplatePath for its existence check.